The command-line tool is hard to drive from a script. A download exits with the same failure status whether the site could not be reached, the run never got going, or only some songs failed. The only per-song report is human text on the error stream. Songs can only be picked as "all" or as single comma-separated numbers, with no ranges such as 2-4,7. There is no way to silence progress chatter. A save folder written as --output=~/x, or stored that way in the config, is not expanded. Scripts need machine-readable results (--json), a --quiet mode, ranges, distinct exit statuses and home-folder expansion.

Today RunList prints one tab-separated row per song to standard output and the count to the error stream. It returns 1 when the list cannot be fetched. RunDownload fetches the list and ticks rows through TickRows. That function accepts "all", or comma-separated pieces read with text::ToNumber, rejecting doubles and anything outside 1 to RowCount, and it collects them in a std::set. A bad selection returns 2. Otherwise the run goes ahead and returns 0 only when Succeeded equals the ticked count, else 1. A wrong command line also returns 2. So a script sees only success, some kind of failure, or misuse. It cannot tell a dead site from one failed song, and learning which files landed means scraping localized text.

I'll give the exit statuses names: ok, wrong line, site failed, cannot start, songs failed. An empty list now counts as a site failure. When nothing was reached (Succeeded plus Failed is zero), I still have to tell whether the play page failed or the run stopped earlier, for example because there was no save folder or no download manager. The run puts up the status text "正在准备下载......" once those are found and before it asks the play page. So I'll have the console watch for that text. If it was seen, the site failed; if not, the run could not start. That is steadier than matching the wording of error messages.

For --json I want one line per song, flushed as each song ends, so a script can follow along. The ConsoleControls already learns each ending, so I'll give it a result handler and feed a small JsonReport. The report is built in run order from the selected rows. It fills in the file path, "saved", "handed_off" or "failed", the byte size for saved files (0 if the size can't be read), and the cause for failures. At the end, every song without a line gets "not_started" and one shared cause: "已中断" after an interrupt, else the console's last message if one arrived during the run, else the play page's failure. Lists get JSON lines too, numbered by position. Results are only bounds-checked against the run position.

Row selection moves into its own helper, SelectRows, which returns the rows in run order or nothing, and it adds ranges. An empty result is treated like a malformed one. Because a run position is no longer the list row once ranges and picks are mixed, the controls get the row list and print the row number, not the run position. Quiet suppresses the closing counts and the progress lines, but failures still print, since a quiet script still needs to hear about those. The aria2 summary gets a space so its count doesn't run into a name ending in a digit.

Tilde expansion goes through settings::SaveFolderOf, both on the typed -o value before it is made absolute and on the SavePath loaded from the config. The shell leaves "--output=~/x" alone because the tilde is not at the start of a word.

Elsewhere, the console needs SetQuiet, LastMessage and the watch helpers. The controls need SetRows, SetQuiet and SetResultHandler, and the command line needs --json and --quiet parsed, including bundled short options. Tests should pin down the range parsing and its rejects, each exit status (site failure, empty list, cannot start, partial failure, wrong line), one JSON line per song with not_started for unreached ones, quiet output that still shows failures, and an --output=~ value that lands in the home folder.